In the freezer dialog, a freezer with many compartments (fourteen, for example) does not fit the picture. The lower compartments are drawn past its bottom edge, so the user can neither see them nor click them. Dragging a usual food from the tree into the picture also fails if the drag enters over an empty spot, such as below the compartments. The food is then refused even when it is let go over a compartment. Every compartment should be visible and reachable. A dragged food should land in whichever compartment it is released over, however the drag came in. A test should cover this.

Today FreezerPicture paints the freezer at its natural size. It calls DrawFreezer with the x origin at width()/2 - 70 and passes the mouse's y straight to PaintGraphMouseDown and PaintGraphDragDrop. The height the drawing needs is 10 + 54 for the top, 48 per compartment in use, then the bottom image and 10 more. With fourteen compartments that is far more than a dialog of ordinary height offers. The widget only sets a minimum size of 150 by 330, so the bottom compartments are simply clipped.

The drag problem is separate. Accepts() requires three things: the source is the TypeTree, DropCompartment at the event's y is at least zero, and CanDropFoodType holds. dragEnterEvent uses that same check. So a drag that enters the picture below the last compartment, or anywhere that maps to no compartment, is ignored on entering. Qt then delivers no further moves or drop to the widget for that drag. The user can move onto a compartment and release, and nothing happens.

I will make the picture scale itself. I'll add a helper that computes the freezer's needed height from the current freezer, clamping the count to faecher.size() so a bad count cannot overrun. Scale() returns height/needed when the drawing needs more than the widget has, and 1.0 otherwise. It also returns 1.0 when the height is still zero, so nothing divides by zero before the first layout. The paint event scales the painter and recentres using width()/scale. Every y that goes back to the dialog goes through one PictureY conversion, so clicks and drops agree with what is drawn. I prefer this to a scroll area. The dialog already maps y to compartments in picture coordinates, and scrolling would hide compartments again during a drag.

For dragging, entering should only check whether this is a usable food drag: it comes from the tree and the selected type can be dropped. That check should live on the dialog so the picture and the table share it. I still need to look at how the table decides today. The position test moves to dragMoveEvent and dropEvent, which both ask DropCompartment at the converted y. A release beside the compartments is then ignored, but the drag stays alive until the pointer reaches one. A group node must still be refused on entering, because a group is not a food that can be placed.

Other tests touch nearby behaviour, such as a diary overview test and a kitchen week-plan entry test, but they do not constrain this work. In this file I need QDragEnterEvent, QDropEvent, QMimeData, QTest and the picture's header. FreezerHeight and Scale must be reachable from the test.

The test should build a freezer with a ">N" name line and fourteen "+Fach" lines and open the dialog at 900 by 600. It should check that FreezerHeight times Scale fits within the picture's height. It then selects "Erbsen" with a real mouse click in the tree and takes the mime data from the selection. A small helper sends enter, moves, and optionally a drop, and reports whether the last event was accepted. The test should pin down that:
- a release just under the freezer is not taken and leaves compartment 14 empty;
- a drag entering below and released at the middle of compartment 14 (64 + 48·13 + 24, scaled) stores Erbsen there and sets CurFach to 13;
- a drag entering above the compartments reaches the first one;
- the table viewport still accepts a drop anywhere;
- a group's mime data is refused on entering.